The point cloud's run-time state is spread across loose globals: positions, velocities, the glint start, the glint time and the three glint counters. That makes it hard to snapshot and restore the cloud mid-show, for example when seeking or rewinding. It should be one value that can be copied and restored as a whole.

Today the header declares cloudPositions and cloudVelocities as extern arrays of kCloudPoints by 3 doubles. Further down the same header, after the function declarations, sit glintStart, glintTime and glintCounters[3]. The cloud's source file defines all five, and the drawing code, the tests and this cloud-lightning routine reach them by name. To save and restore the cloud's state, a caller would have to know and copy each piece separately, and any field added later would be easy to miss. I am grouping them into one struct with in-class defaults that match the old initial values: glintStart 0, glintTime -1 and the counters zeroed. There is a single global instance, pointCloud. Plain arrays inside a struct copy by value, so assignment works as a snapshot.

The cost is renaming every reader and writer. That covers AreNeighbours, FillNeighbourGrid, ScatterPointCloud, UpdatePointCloud, DrawCloudArray's vertex pointer, the glint windows, the neighbour lines, the GL test, and here DrawCloudLightning, which reads the target point from pointCloud.positions[q]. The memory layout of positions stays contiguous doubles, so glVertexPointer with GL_DOUBLE and stride 0 still works. The existing GL test should keep passing with the new names. A further check worth adding is that copying pointCloud and restoring it gives back the same positions and glint counters.